Today, confirming a parameter file shows only the file's date and header. The user cannot see whether the file is meant for a different sensor model or length than the one connected. After a load, the view and the report still show the values the file gave. The sensor may hold other values, such as its own factory number or a setting it adjusted. The confirmation should show the file's sensor type and length next to the connected sensor's. After loading, the displayed values should be the ones the sensor actually holds, and a failed read-back should be reported.

Right now `confirm` builds the `TOpenParametersForm`, fills in the date and the decoded header, and runs the dialog. `finishLoad` marks the parameters changed and refreshes the view from whatever was written. For the comparison I take a copy of `sensor_.Parameters()` and apply the file to it with `LoadIntoSet`. Then I reduce both that copy and the live set to a model line and a length line through the existing `rules::SensorTypeLine` and `rules::LengthLine`. That way the text matches the sensor information box, and I don't write a second formatter. Starting from the sensor's set means fields the file leaves out keep the sensor's values. The form needs a `ShowSensors` method, a small summary struct, and named labels and line edits so a test can find them.

In `finishLoad` I re-read the parameter set before `RefreshView`, so the view shows what the sensor actually holds. If `ReadParameterSet` fails, I show the paired communication-error message and set `SensorOnline` to false. I return before enabling `parameterPage_`, so the page stays as it was. A test should cover a file saved from a KBF sensor and then loaded into a B sensor, in both English and German. It should check the column and row label texts, and check that each side shows its own model and length. It should also check that the sensor is read again after the write, and that the factory number stays the sensor's own.